Resolving the same object number again re-parses it from the file each time. A run reads a page, a tree node or the catalog in several steps, so the same dictionary is parsed over and over. Objects asked for again should come back without a fresh parse. Results must stay exactly as they are today, and each stream request must still start reading from the stream's first byte.

Today `CPdfXRef::Resolve` sends every in-use entry to `ResolveInUse`. That opens a substream at the entry's offset, checks the "n g obj" header through `ConfirmHeader`, and parses the object. Nothing is kept between calls, so repeated lookups pay the full parse. I plan a small fixed table of recently resolved objects, indexed by object number modulo its size and matched on both number and generation. I prefer this to an unbounded map because memory stays bounded, and a lookup is one slot compare. A collision simply evicts the older object.

Two things must never be kept. The first is an object whose header did not match: `ConfirmHeader` turns the entry free and returns false, and `ResolveInUse` returns null. The second is any object that holds a stream, because holders of a copy share its reading position. A second caller would then continue mid-stream instead of from byte zero. So `ResolveInUse` takes an optional out-flag, set from whether the parser met a stream. Generation mismatches and free entries return null before the cache matters.

The destructor must free the kept values before the table goes, since they point back into it. The destructor also no longer needs to be virtual.

The test should resolve objects twice and get the same answers, including a second object that collides in the same slot. It should check that a wrong-generation request stays null. It should also check that two requests for a stream each read from '0', while the first keeps its own position.